Loading a font from a resource name or file path behaves differently across canvas backends. The X11 and Offscreen canvases each carry their own copy of the same loading logic. Each copy misses a different failure: X11 ignores read errors, and Offscreen accepts an empty file. Every canvas built on the NanoVG base should load resource fonts the same way. It should return null when the font is missing, empty or unreadable.

At present ICanvasX11 and ICanvasOffscreen each implement LoadFontFromResource with near-identical code. Each calls FindResourceLocation with the "ttf" type. For a module resource it reads the bytes with LoadResourceBytes. For an absolute path it reads the whole file through an ifstream into a byte vector. Either way it hands the bytes to its own LoadFontFromMemory. The two copies have drifted on the absolute-path check. X11 rejects only empty buffers, so a partial read after a stream error would pass. Offscreen rejects only a bad stream, so a zero-length file reaches LoadFontFromMemory.

I'll move a single implementation into ICanvasNanoVG as an override, declared next to RegisterFont. It keeps the virtual dispatch to LoadFontFromMemory, so each platform still builds its own font object. The absolute-path branch combines both checks: it returns null if the bytes are empty, or if the stream is neither good nor at EOF. A null name and unknown locations also return null. Both subclass overrides and the Offscreen declaration go away. The ICanvasNanoVG file needs the fstream and iterator includes. Those headers may now be unused in the subclasses, which needs a look. Tests should cover a valid file on disk, an empty file, a module resource, a missing name and a null name.